Composite actions cannot be used with this runner. Both local and remote actions with composite runs fail with "composite actions cannot be run by this runner yet". Workflows that rely on common composite actions therefore break, and they should run their inner steps like any other action.

Right now getCompositeRunContext on stepActionRemote, and on stepActionLocal too, just returns a failure, and getCompositeSteps returns nullptr. Each step needs to own a child run context for the composite action, built from the action's directory inside the container. I'll give each step a compositeHolder member that builds and caches that context and exposes its steps. For a remote action the directory is actionDir() joined with remote->Path, passed through getContainerActionPaths. If remote was never fetched, there is nothing to build from, so I return a clear error instead of dereferencing it.

The remote context is created in the pre stage and has to be current again for main and post, so I ask the holder to refresh. The local one uses Workdir joined with Step.Uses and does not refresh. Masks added inside the child should reach the parent runs right away. Tests should cover the unfetched error, reuse of the context across stages, and masking from inner steps showing in the caller's log.